When opening the port fails in the dialog-closing test, the check fails inside a timer callback. The test then waits for the five-second safety net and reports confusing follow-on failures. It should end the dialog promptly and report the real cause clearly.

Right now the singleShot lambda calls QVERIFY on dialog.OpenPort() and on g_pSerialPort. A QVERIFY inside a lambda only returns from that lambda, not from the test function. So when opening fails, the failure is logged, nothing closes the window, and DoModal keeps running until the 5000 ms safety net calls OnExit. After that the test carries on to QCOMPARE and the later checks as if the port had been opened. The same trap appears where a void helper uses QVERIFY, like openCsv elsewhere.

I'll record the result in a local portOpened flag instead of asserting inside the callback. If it is false, I call dialog.OnExit() right away so the modal loop ends. Otherwise the chosen close path (exit button, Esc, or system close) runs as before. After DoModal returns, QVERIFY(portOpened) comes first, so a failed open stops the test there. Only then are the result compared with 2 and the port and visibility checked. The safety-net timer stays, but only for a close path that fails to end the dialog.